When the residential collection-rate window is made short, the property-type list (List3) is squeezed to nothing, and the year box and buttons below it are crowded out. The list should keep at least a few whole rows. When the window is too low for that, the query panel should scroll instead of losing its controls, and the chart should move over to make room for the scroll bar.

Right now the layout sets Frame2's height to SH − SB + 100. List3 then gets whatever is left after its top, Picture4 and a 50 margin. If that leftover is negative, setSize just keeps the old height, which is no real floor. I will compare the computed height with in.list3Least. When the computed height is smaller, I keep List3 at the least height and grow frame2Height from it, so Frame2 reaches past the visible panel. I also record queryPanelScrolls so the form can size the scroll area. Otherwise the existing setSize path stays as it is. A zero list3Least turns the floor off, so callers that never set it behave as before.

The chart's left edge has to move right by queryPanelBar while the panel scrolls. When the panel is hidden, the edge stays on the toggle strip. The form needs to supply list3Least from the row height, supply the bar width, and dock the scrolling column to the new frame height. Tests should cover a tall window, a window where the list is exactly at the least height, and windows one row short and far too low. In each case they should check list3, frame2, the scrolls flag, picture4.top, and the chart's left and width.